The camera control window can only be driven from its own keyboard, mouse and attached controllers. There is no way for another program or machine to control the cameras while the window runs. Users want a remote control they can switch on and off from the main window's context menu. It should follow the stored settings at startup. The menu should also show where it listens and, when a token is needed, what that token is.

Right now cameraCondition() does everything in one place. It returns Missing while a rescan is active, while an install is pending, or when the current device is not open, and otherwise looks at isAnswering() and the rest. That only covers the selected slot. A remote client may ask about or act on any slot's camera, so I am splitting out the per-device part into a static deviceCondition(DeviceInterface*) that also treats a null device as Missing. cameraCondition() keeps the rescan and install checks and then hands the current device to it. A test should pin that the selected camera's condition is unchanged and that a null or closed device reads as Missing.

The server and the window-side adapter are only forward-declared in the header, and they live as plain pointers owned by MainWindow. RemoteWindowTarget is made a friend so it can use the private condition helpers and panes without widening the public interface. remoteApply() runs at the end of the constructor and reads the settings. slot_remoteToggle() is reached from a new context-menu entry, which is checked while the server is running and uses remoteStatusText() as its tooltip. That text is empty while the server is off. The destructor deletes the server first, before prefs are saved, so late requests find no server and never touch a window being torn down. The toggle should probably persist the new enabled state and reapply, which still needs a check in the remote code.